The news and update window and the end-of-transmission reminder get their addresses and the last-visit date from the global process ini objects. They read IniPreset() for the news and update URLs and IniL() for the last-update date. The download side does the same for the data, program and signature-key settings. Because of this the update workflow cannot be built or tested without those globals, and it cannot be given different settings. The workflow should instead take its settings from whoever creates it. Behaviour stays the same: the same addresses, the same date written on close, and the same reminder.

Right now TNewsUpdate::FormShow fetches IniPreset().UpdateUrl_News(), and RunUpdateCheck fetches IniPreset().UpdateUrl_Update(). The static LastUpdate() counts days from IniL().LastUpdate(). FormClose writes today's date through IniL().SetLastUpdate, and UpdateErinnerung calls the static LastUpdate(). All of that reaches into app/processobjects.h. TUpdateDownload has the same dependency for the data URL, the SF6 file, the program URL and the program key. The workflow layer therefore depends on the app layer's globals, which is the wrong way round.

I am moving TUpdateDownload over to a settings reference, a TUpdateEinstellungen passed in its constructor and reachable through Einstellungen(). TNewsUpdate already holds fDownload, so it can read NewsUrl() and UpdateUrl() and write SetLastUpdate through that same object. That way TNewsUpdate does not need a second reference to be passed in. LastUpdate and UpdateErinnerung are free or static and have no instance. For them I take a const TUpdateEinstellungen& parameter rather than keep a hidden global lookup, since only the read is needed. The header gets a forward declaration. The include of processobjects.h goes away, and updateeinstellungen.h is included instead.

Callers have to change. Whoever builds TUpdateDownload must supply an object that outlives the downloads. Whoever calls UpdateErinnerung must pass the same settings. An ini-backed implementation probably keeps production behaviour identical, and the test fixture uses TIniUpdateEinstellungen. The documented behaviour must hold. LastUpdate still raises EConvertError on a stored text that is no date, and UpdateErinnerung then asks nothing. FormClose still writes the date via FormatLastUpdate and turns any std::exception into a warning. Whether the ini implementation still reloads the preset before reading, as other call sites such as the prism maximum once did, needs a look.

The test should keep pinning the round trip. It sets a date three days back through IniL(), declines the reminder, and closes the form. It then checks that the ini file holds today's date in dd.MM.yyyy, that LastUpdate(fEinstellungen) is 0, and that accepting runs the window once. With "Unsinn" stored, the call must throw EConvertError and the asked count must not grow.